Our sample grabber callback only runs in one mode. It always receives the full sample, including a raw data pointer, and a caller cannot ask for just the buffer's bytes instead. We need both callback modes, as the grabber's interface describes them. The timing-only callback should no longer carry the data, and it should cope with buffers that have no sample. The tests in this file must follow the new callback shape. The still-picture window test also needs the program's media windows in place before it runs.

Right now, CountingCallback in this test file overrides a single SampleCB. That override takes a const MediaSample reference and counts a sample as malformed when it has no time, when end is not after start, when it is not a sync point, or when its data is null. The grabber interface is changing. SampleCB will take a pointer that may be null, and MediaSample will no longer carry data. A new pure virtual BufferCB will receive the bytes and their length. So the test class has to override both methods or it will not compile. In SampleCB I check for a null pointer first and drop the data check, since the field goes away. The length falls back to 0 when the sample is missing. BufferCB counts a null pointer or a size of zero or less as malformed, and it records the size as the length.

Both callbacks take the same mutex and bump the same counter, so the existing assertions on count and length stay meaningful whichever mode a test selects. I could have turned the data check into a call to the new accessors such as GetActualDataLength. But the plain fields are still there, and reading them directly is simpler. The still-picture window test now needs the renderer window factory from the widgets layer. I call installMediaWindows before the DISPLAY skip and include the mediaui header. A test for mode 1 can still pin down no malformed buffers, but not increasing times, since BufferCB does not check them.